The program's startup and shutdown code still reaches past the runtime's output object and calls the platform console layer directly. It switches Ctrl+Break handling off and on itself and sets up the console by passing in the output's width and height. This leaves the console's lifetime split between two places, even though the output object already owns the console dimensions and now backs console-related builtins. The console setup and break handling should go through the runtime's output, so that one owner controls them. Startup, help and exit behaviour must stay as it is.

Right now `run_program` calls `platform::memory_initialise()`, then `platform::break_off()`, then `platform::console_initialise(rt.out.width, rt.out.height)`. It calls `platform::break_on()` on two paths: the early `/h` or `/?` help return, and the normal exit after `rt.out.close_redirect()`. The driver reads the width and height out of `rt.out` only to hand them back to the platform layer. That means it has to include `platform/console.h` and know how the console is brought up.

That split is the problem. The output object is what writes the usage text, closes the redirect and holds the dimensions, so it should also start the console and own break handling. Other code that works with the console window, such as the builtins being filled in for setconsole and friends, should then deal with one owner, not with global platform calls made from the driver. I want `rt.out` to expose `break_off()`, `start()` and `break_on()`, with the driver calling only those. Then `platform/console.h` can leave this file's includes. `platform/system.h` stays, because `memory_initialise`, `get_environment` and `os_version` still come from it.

I could keep the platform calls and just wrap them in a local helper. That would still leave the driver as the only thing that knows how the console starts, and the output object would still not know whether it has been started. Putting the calls on `rt.out` lets it use its own width and height, not have them passed in from outside. Whatever `start()` does inside probably still ends in the same platform initialisation, and I need to check that when I write it.

Order and pairing matter more than anything else here. Break handling must still be turned off before the console starts, as it is now. Both existing exits must still restore it: the help exit right after `write_text(kUsage)`, and the normal exit after `close_redirect()`. `memory_initialise()` stays first and stays a platform call, because it has nothing to do with output. The program-directory logic, the PATH check for a logon share, the `$` variable handling and the script selection all stay unchanged.

While I'm in the file, I'll put each one-statement `if` body on its own line: the early returns in `program_directory`, `is_logon_share_path` and `script_file_name`, the `kMaxText` throw, and the checks in `run_program`. This is layout only, and every condition stays exactly as written, for example `cut + 1 > 255` and `path.size() <= 2`. The output class needs the three new members, and anything else that called the removed console entry points directly probably needs the same redirection. I have to search for that.

A test should use an output that records its calls. For a normal run it should show `break_off`, then `start`, and `break_on` after `close_redirect`. For `/h` or `/?` it should show the usage text written, then `break_on`, and a return of 0 with no script run. Small tests for `program_directory`, `is_logon_share_path` and `script_file_name` should confirm that splitting the lines changed none of their results.